The C++ sources for the models extension module are formatted inconsistently. Some statements wrap at roughly 100 columns and others run past it. Continuation lines are aligned differently from one file to the next, and trailing comments drift out of line. The request is to bring this file, and its siblings, into line with the project's single formatter style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In `job_result_from_dict`, each field is fetched with `either(get(...), [&] { ... })`. The field is taken from `data` or from `result_block`, whichever comes first for that field. Most of these calls are wrapped by hand onto continuation lines. A formatter with a wider column limit would join most of them onto one line. Only `num_qubits` would still be too long; it would break after the `=` and indent the `either` call by four. Sibling files have the same drift: the `make_dataclass` argument blocks in `add_records`, the condition in `construct`, the `MODELS_NAMES` macro, and a comment column in `State`. I'd rather run the formatter over all of them together than touch this one function by hand. Otherwise the inconsistency just moves somewhere else.

This is whitespace only. Every `get`/`either` pairing, the fallback order (which dictionary is tried first), `job_id` defaulting to `empty_text`, and the argument order passed to `construct` must stay exactly as they are. The check is that the rebuilt module behaves the same. Existing tests that build job results from dicts should still pass, in particular the cases where `counts` or `num_qubits` come only from the nested result block. Running the formatter a second time should also leave the files unchanged.